The tests around the board-number feature have grown heavy and brittle. The board-number dialog test pins the exact control order, the edit and button styles, the full hint sentence and a pairwise layout check. Any cosmetic tweak to that dialog breaks it. The status-bar and number-parsing tests for the same feature are similarly over-long. I want this coverage trimmed to a lean set that still guards the behaviour players rely on, without failing on harmless wording or layout changes.

The board-number dialog test checks a lot at once. It asserts that the IDs of IDD_BOARDNUMBER run -1, 1042, 1, 2, 1043. It checks that IDC_BOARDNUMBER is an Edit with Border, AutoHScroll and TabStop, and that IDOK is DefaultButton plus TabStop. It compares IDC_BOARDNUMBER_HINT against the literal "Enter a board number from 0 to 2147483647.". Then it loops over every pair of controls, checking that each ends at least 5 units inside the right edge and 4 inside the bottom, and that no two rectangles overlap. That makes it the most detailed template test in the suite, and the hard-coded sentence and geometry mean any rewording or nudge of a control fails it.

I could cut it down to the ID list, the way the name-entry test works. But the hint, styles and layout are the only distinctive things it covers, so a stub adds little. I'll drop the whole test. That does mean nothing here guards this dialog's layout against overlap any more, and I accept that. I'm trimming the companion status-bar test and the ReadBoardNumber table in the same spirit, keeping one or two cases per fault kind. After removal I still need to check whether FindControl, the style constants or the IDC_BOARDNUMBER identifiers are still used in this file, so no helper is left unused. There's no new behaviour to pin: the remaining dialog tests, such as HighScoreRowsFollowOneAnother and NameEntryHasItsEditField, should still build and pass unchanged.